The digital channel pages are tangled. The single channel page has to reach into the list page to find it, the header comment still refers to the list page's old file name, and record bounds and offsets are worked out by hand in several places. When a channel is renamed, the list page is only updated through a private path that depends on the list page's own class. We want the form to stop depending on the list page, and we want renames to reach whichever page shows that channel.

Today DigitalChannelForm forward-declares CDlgScreen05 and has a ListPage() helper that looks up PageId::Screen05 through the host and qobject_casts it. The single channel page uses this to tell the list page about renames through SetRowName. RecordPresent checks against img::kChannelCapacity, and both it and RecordBase call SettingsImage::DigitalOffset directly. The list page keeps its own row bookkeeping: current_, LoadRow, CommitRow, ForgetRow and the rest. Meanwhile a generic record list probably already exists that can own the table, selection and Add, Delete and Clear. I want the digital channels described once, as a RecordTable kDigitalTable built from the stride, capacity and CountLeadingDigital. That gives the form the same offset and capacity rules the list uses.

I'll drop ListPage() and the forward declaration, include record_list.h, and use kDigitalTable.Offset and capacity. Notice of renames will instead come from the host: RenameTreeEntry calls OnTreeEntryRenamed on every page, so the single channel page no longer needs a pointer to the list page. Because RecordBase clamps a negative record to 0, I'll keep that through std::max. The form's message strings also move into constants in a msg namespace in the form's source. A test should pin down that renaming a channel from the single page updates the matching list row, and that RecordPresent is false for an index equal to capacity.